When a master row is hidden by its own filter, the detail grid still lists that row's detail rows, so the user sees rows belonging to something no longer visible. The detail view should show no rows at all until the master row is visible again.

Today GridRows::recompute builds column conditions from m_filters and sets m_rows to either orderedRows() or the filtered subset. It clears m_groups only after that, then regroups if a group column is set. Nothing in it can express "show nothing regardless of filter". I'm adding a withheld state to GridRows. Any filter trick would be fragile and would clobber the user's filter text, which has to survive so it applies again once the master reappears. When withheld, recompute returns early with both m_rows and m_groups empty. So the clearing of m_groups moves to the top, ahead of the early return, or stale groups would outlive the rows.

The proxy model's setWithheld wraps the change in a model reset and rederive, and emits shownRowsChanged. Single-row inserts normally take an incremental path. While withheld they must take the reset path too, since that path probably assumes the new row may appear. Tests should pin down that a withheld grid shows zero rows and groups even with no filter and with a group column set. Inserts while withheld should add nothing, and lifting the withheld state should bring back exactly the filtered, grouped rows.